Whatever a caller passes to the day log is written whole today. That includes a request a peer sends over the port, which can run to megabytes, so one entry can grow the log without bound. Each part of an entry (message, detail, title) should reach the file at a bounded size. A long part should still show its readable start, its full size and enough to tell two long texts apart. Secrets must stay masked even when the cut falls inside one.

In Append, every part of an entry goes through `part`, which masks fields and then converts the whole text to GBK. Nothing limits the length, so a long request from a peer is masked, converted and written in full. I want to cut a long part before it is masked. That keeps the entry bounded and avoids the cost of masking a huge text. A value such as `<skpkl>88888888` cut off before its closing tag still has to come out masked. I need to check that MaskFields masks a key whose value has no end tag, and the test should pin that down.

The cut must not split a UTF-8 character. Otherwise the GBK conversion would flag invalid text or write "?". So I step back from the limit while the byte at the cut is a continuation byte (top bits 10). A bare head plus a size cannot tell apart two long texts that differ only past the head. For the log I therefore append an FNV-1a checksum of the whole text through Fnv1aHex, which probably already exists in this file. Other code, such as the error text in ERP results, needs the same shortening without a checksum. So I provide TextHead for display and LogHead for the log, both using one helper that finds the cut. The limit kLogPartMax goes in the header at 64 KB.

A test should write a part that is over a megabyte long with a password near its start and a multibyte character straddling the cut. It should check that the file stays small, the password is absent, the character is absent and no "?" appears. It should also check that two texts differing only in their last byte get different checksums, and that TextHead cuts only beyond its limit.